A resizable form can be made, or restored from saved settings, at almost any size. A saved size of a pixel or so is thrown away in favour of the design size. The window should never be smaller than the window system the program was written for allows: room for the title bar's buttons, some caption and the title bar. A size asked for below that should be raised to it, keeping the saved position. Forms of fixed size should keep their own size.

Today the outer size that Move is asked for is turned into a client size by taking off the frame. If the window manager has not yet framed the window, the request is stored in wantedOuterPx and wantedOuterSides, and fitWantedOuterSize applies it later from event(). LeastSizeTwips is a const member that only adds the frame to minimumSize(), or to one pixel each way. So nothing stops a tiny window, and position restore has to refuse tiny saved sizes outright. I'll make LeastSizeTwips static, returning a fixed 2040 by 585 twips. keepLeastSize, called from the constructor and on every Move, Resize or Show event, sets a minimum client size equal to that least outer size minus the current frame. The window manager then holds the window there and Qt raises any smaller resize. When the frame first appears it is taken off from then on. Forms whose minimumSize equals maximumSize are left alone. The deferred wanted-size machinery goes, and Move just resizes with whatever frame is known. Some tests have to change. The layout test sizing below the least must fix the form's size first. The position tests split: absurdly large sizes still fall back to the design size, while sizes like 15 by 15, 1 by 1, zero or negative come back raised to the least size at the saved Left and Top. Restore code probably needs a look so it no longer rejects them.